The transparency tests are heavier than they need to be. The region check is split into a separate data table of named rows plus a body that fetches columns. The "no key makes the window opaque again" scenario has its own slot that builds, shows and waits for a second test window just to set up state the mask test already has. I want the same cases covered in a more compact form that reads top to bottom, with each slot's purpose stated once in a short comment. A failing region case should still say which picture broke.

Today `regione` is fed by `regione_data`. That function declares two columns, a list of rows and the expected rectangle count, and adds ten named rows. The body fetches both and, for each one, builds the image with `immagineDa`. It then checks that `RegioneSenzaChiave` covers the same area as `regioneIngenua` and has the expected `rectCount`. It also checks that union and subtraction with two fixed rectangles behave like the naive region, and that the bounding rectangles match. None of this needs the QTest data machinery. The cases are small literals, and the assertions never depend on anything beyond the pair. I plan to move the cases into a local array of `std::pair<QStringList, int>` and run the same assertions in a structured-binding loop. The same move applies in the sibling test files, with `stiliRidipingono`, `risoluzione` and `clicNonValidi` following the same pattern.

With a loop I lose the row names, which QTest used to print on failure. To keep a failing case identifiable, the area check becomes `QVERIFY2` with the picture's rows joined by '/' as the message. The area check is the first assertion, so it is the one most likely to trip. The `rectCount` and set-operation checks still do not report the picture. I accept that. Of the old row names, only "same runs after a gap" needs explaining, so it becomes an inline comment on that entry. The others are clear from the picture itself. I also name the two probe rectangles once as `a` and `b` instead of repeating the `QRect` literals on both sides of each comparison. The general note about equal runs sharing one rectangle moves above the slot.

One trade-off comes with the loop. The first failing case now aborts the slot, so later cases in the array don't run until it is fixed. Before, each row ran on its own. For ten tiny pictures that are checked together against a reference implementation, I think that is fine. The cases also hold no shared state, so their order doesn't matter.

The second part is `senzaChiaveTornaOpaca`. It forces transparency on, creates a `FinestraProva`, shows it, waits for exposure, and calls `ImpostaTrasparenza(w, kChiave, 255)` twice. Then it checks that there is one `ChiaveColore` child, that the mask is non-empty, and that once the key is dropped the mask is empty, `ChiaveColore::di(w)` is null, and the opacity is 1.0. Finally it checks that a later `update()` followed by a wait of 3 × `kRitardoMs` leaves the mask empty. `mascheraSegueLaFinestra` already ends with a shown, keyed window whose repaints have settled: it has just confirmed that no further paints happen within 5 × `kRitardoMs`. So I can fold the opaque-again checks onto its tail. The first `ImpostaTrasparenza` call there is probably the one the mask test made at its start. The remaining call stays, commented as reusing the helper. Its `findChildren<ChiaveColore*>().size()` check of 1 then tests exactly that reuse, on a window that has been through more changes than the fresh one did. That is a slightly stronger check.

I need to confirm that the mask is still non-empty at that point after the resize and the message. The earlier assertions show it contains points, so it should be. `cleanup` still resets `ForzaTrasparenzaDisponibile` after the merged slot. The comments move as well. A slot-level comment lists what the mask follows: controls shown later, messages drawn, a new size. The mid-test comment shrinks to "each change reaches the mask once the repaint is over". A new comment marks where the no-key phase begins.

For verification, all ten region cases must still pass with the same counts: 0, 1, 1, 2, 1, 2, 2, 6, 4 and 3. The merged slot must pass every assertion the two separate slots made, including the final empty mask after the late `update()`.